When the system refuses a shutdown or restart request, for example because a program holds it up or a policy forbids it, the computer stays on, yet the scheduler still records the action as "OK". A refusal should be reported as a failure, with a short message that fits in the log's 30 characters and says whether shutting down or restarting was refused.

If the privilege itself is missing, the existing privilege error should still be reported. The action tests should cover this, and the test helpers now copied between test files should be shared.

Today `ShutdownComputer` returns "OK" whenever it gets as far as calling `ExitWindowsEx`. The clearest case is the "not the NT family: no token" row in `privilegeSteps`. There, no token is opened, `exit 9` is called without the privilege, and the test expects "OK". The comment I'm adding says that this request is refused, so expecting "OK" is really the bug written into a test. That row should expect "System lehnt Herunterfahren ab". That text is also the one a refused power-off gives in general, and a refused restart gives "System lehnt Neustart ab". Both fit within the 30 characters the log keeps, and the new test checks that bound, not only the exact text.

I need a backend that refuses, so the recording power backend gets a further argument and is built with `false` for it. There are two refusal cases. In the first, the privilege can be had, so the request is made once and then refused, and the result is the refusal text. In the second, the privilege is missing, so no request is made and "Error adjusting process privileges." stays the result. The privilege failure must come first, not be overwritten by the refusal text. `aRefusedRequestIsAFailure` pins this down: power off and restart, each forced and not, plus the missing-privilege row, counting requests as 1 or 0. It passes `!restart` as the power-off switch, as the keywords do. The change to `ShutdownComputer` in `Actions` and the backend's refusal switch are separate edits that I still have to make.

The old keyword test in this file pinned the backend's request strings, "poweroff force=0" and so on, against four hand-written flag values. That duplicates what the tick tests check for the keywords, and those now carry restart and forced as columns. Here I care that the flags reaching `ExitWindowsEx` are exactly what `ShutdownFlags` gives for the switches, followed by the reserved 0, and that exactly one request reaches the backend. So I'm replacing the four rows with all eight switch combinations generated from three bits. Each row compares against `actions::ShutdownFlags` and checks `powerRequests.size()` is 1. The separate `ShutdownFlags` test already fixes the numeric values, so nothing is lost.

The rest is sharing helpers. `writeProgram` existed here and in the tick tests with small differences: only this copy created the parent folder, and neither checked the write or the permission change. The shared version in the support code does all of that, returning an empty path on any failure. `storeEntries`, `gridTo` and the entry type move to the schedule fixture. So this file includes `ScheduleFixture.h` instead of `KadenzorFixture.h` and pulls those names in with using-declarations.

The local `Entry` struct with its three fields goes away. In its place is a small `idle` function that builds an inactive entry that is not due: start time 50000.25, Aktiv "N", plus Paramter and WindowState. I still have to check that the shared builder's defaults for Wochentag, Uhrzeit and Intervall keep such an entry from running on a tick. Otherwise the tests that start entries with "&Starten" would run them twice.

The call sites in the start-button and mail tests only change how entries are written, so they should behave as before. I'll run the whole file, and the tick tests, since they share the power backend and the moved helpers.